The frame statistics report draws, state changes and uploaded bytes for the scene passes, but the full-screen outline texture quad in the outline pass is missing from them. Its texture binds, its draw and the vertex data it sends should be counted too, so that per-frame numbers match the work actually submitted.

drawTextureQuad disables lighting, enables GL_TEXTURE_2D, binds the outline texture and draws one quad with identity matrices through glBegin/glEnd. It then unbinds the texture and turns lighting back on. None of this reaches the counters, even though the same kinds of work are counted elsewhere: buffer binds and draws in the VBO tests, and immediate-mode batches in the geometry cache. So every frame with an outline reports one draw too few and two binds too few.

I'll count the bind and the unbind as state changes. The draw is counted inside the lambda right after glEnd, and to match how the geometry cache records immediate mode, its bytes go in as four corners times five floats: a texture coordinate pair plus a position. The enable and disable of GL_TEXTURE_2D and the lighting toggles stay uncounted, because the other counted sites only record binds and program switches. I still need to check whether that rule holds everywhere. A test should draw one outlined frame and expect exactly one more draw call, two more state changes and 80 more bytes when the outline is on, compared with the same frame when it is off.